The WakeLine tests lean on fixed sleeps. One waits 50 ms and then assumes a revocation that has not returned is blocked on the wake under way. Another sleeps 20 ms after the shutdown and assumes wakes kept racing during that window. A third spins without any bound until the wakes get going. On a loaded or slow machine these can pass without proving anything, or hang. The tests should show what they claim whatever the scheduling, and should fail within a bounded time rather than hang.

In `RevokingWaitsForAWakeUnderWay` the test starts a thread that calls `line.revoke()`, sleeps 50 ms, and expects `revoked` to still be false. That only proves the revocation had not finished yet. If the closing thread was never scheduled in those 50 ms, the check passes even with a `revoke` that does not wait at all. I want to know that the call is actually asleep inside `revoke`. The shared `test::BlockingCall` does this: it runs the call on its own thread and asks the kernel whether that thread sleeps. With it, `waits()` is true only when the call has not returned and is seen asleep, or has not returned within the patience period. Releasing the post and joining then finish the test. The old `revoked` flag becomes redundant, because `waits()` already covers that.

In `WakesRacingTheShutdownNeverReachTheLibraryAfterIt` there are two timing guesses. The spin until `state` reaches 1000 has no bound, so a worker that never wakes hangs the test. The 20 ms sleep after `library.reset()` may see no wakes at all if the workers are starved. In that case `late == 0` is true but means nothing. I'll count the calls the workers complete, and after the reset wait until at least 1000 more have happened. Each wait gets a shared 60-second deadline and its own failure message, so the test stays bounded and says which precondition failed.

I still need to check that the `app/tests/blocking.h` include path resolves in this test's build target. The same approach is probably being applied to the file writer and window tests, and their reasoning should match this one. The remaining assertions on `post_done` and `late` stay as they are.